The test portal simulator can't imitate a server whose download never ends. The update list can announce a size with HEAD, but a GET can't go on sending forever. I want a rule for this so tests can check that the updater copes with an endless body.

Right now the simulator's Rule::Kind offers Normal, Delay, Hang, Truncate, Status and NoLength. None of them lets HEAD report the real file length while GET keeps streaming data with no end. Hang stalls the connection and Truncate cuts it short, but neither covers a body that is larger than announced and unbounded. I'll add an Endless kind and have parseRule accept the word "endless". I'll also update the header comment to say what the rule does, so the test writer knows HEAD behaves as it does for Normal.

In the route, HEAD should go down the Normal path, which only checks the file size. GET should use a chunked content provider that repeats the file's bytes in pieces of at least 65536 bytes. There are two edge cases. An empty file needs a single byte as filler, or the loop would never finish. The provider also has to check the stopping flag under the mutex so the server can shut down cleanly. A test should then show that the client fails cleanly and keeps nothing.